The admin test files each repeat the same seven-line block that points the settings tables at a test's blocks, and the same two lines that clear them afterwards. The port and POP tests also each carry their own helper for reading back a value. This duplication should go into shared test helpers so that every fixture does it the same way. That matters because a future change to the table globals, such as `wEnumWidth`, would otherwise have to be made in every copy.

Today the end-to-end settings-window test sets `pContextData`, `wContextSize`, `pEnumData`, `wEnumSize`, `wEnumWidth` = 16, `pEEPData` and `wEEPDataSize` by hand from `expect`. It then runs two `context_set_varid` calls against that image, and afterwards nulls the pointers and zeros the sizes. The mail, SMTP, port and POP fixtures repeat the same block. The SMTP, port and POP fixtures also repeat `GetNewDialog(131, …)` plus `AppendDITL`, and the port and POP fixtures each define a private `Show` around `context_show_varid`.

I'll put this into `admintest` helpers: one to point the tables at a `SettingsBlocks`, one to clear them, one to build a page dialog, and one that returns the shown text. Each test then calls the helper instead of its own copy. In this test only the point and clear steps change. The helper must set exactly the same globals, including `wEnumWidth`, and clearing has to leave the pointers null and the sizes zero as now. The byte-by-byte comparison of `emu.Image(0)` against `expect.image` must still pass unchanged. That comparison is the real check that the shared helper points at the right buffers.